The command-line tool works out the per-user data folder on its own, and it does not always agree with the folder the GUI toolkit picks. This is clearest when XDG_DATA_HOME is relative: the CLI falls back to ~/.local/share/dayloom, but the app does not. The two should always land on the same folder, including for non-ASCII, relative or empty XDG_DATA_HOME, so data saved by one is found by the other.

Today the environment-based rule in the data-folder code treats a relative XDG_DATA_HOME as unset and falls back to HOME/.local/share/dayloom. The existing DataFolder test pins that fallback, and the toolkit names a different folder. I am changing the rule so a relative value is used as given, which makes "relative" become "relative/dayloom", and updating that table entry to match. An empty value still falls back to HOME, and the non-ASCII HOME case is unchanged.

That table only checks the rule against what I think the toolkit does, and my guess was already wrong once. So in the UI import tests I am adding a non-Windows test that asks both sides directly. It calls PerUserAppDataFolder with a lookup backed by qEnvironmentVariableIsSet and qEnvironmentVariable, then compares the result to Environment().PerUserDataDir(). It runs this for a non-ASCII absolute path with a space, a relative path, and an unset variable, with the application name set to "dayloom" so both sides name the same folder. The test must restore the original XDG_DATA_HOME (unset it if it was null) and the original application name, or later tests in the process would see changed state.